When dustr runs with standard error on a terminal, there is no sign of progress during a long sweep. I want a live status line on stderr. That line shares the terminal with the report lines going to stdout, so it has to step out of the way before any report text is written. It also has to know how many lines have gone out. Otherwise the screen gets garbled, including when an interrupt signal flushes pending lines.

Right now OutputJournal formats each line into buffer_ and commits it there, flushing at once if the sink is interactive. A line too long for the buffer goes through writeLongLine, which heap-formats it and calls sink_.write directly. flush() and the signal path in interrupt() also call sink_.write directly. That gives three separate places that touch the sink, and none of them lets anything else on the terminal react. To have a status line coexist with the report, I need a hook at two points. One is where a line becomes final, so it can be counted. The other is every actual write, so the status line can be cleared first. I route all three writes through one private write() helper that notifies an optional observer before calling sink_.write. That is simpler than teaching the sink about progress, and it keeps DescriptorSink unchanged.

lineAdded fires just before committed_ advances for buffered lines, and right after vsnprintf for long ones. It is never called from the interrupt path. beforeWrite can run inside a signal handler through interrupt(), so the observer's implementation has to stay async-signal-friendly, and the header comment says so. When observer_ is null, behaviour stays exactly as it is now. Tests should check that a fake observer sees lineAdded once per line, both for buffered and for long lines. They should also check that beforeWrite precedes every sink write on flush, long-line and interrupt paths.